The emulator cannot replay non-fiscal receipts yet. Opcodes 25, 74, 77, 78, 79, 81, 107–110, 116–118 and 185 are all marked not yet emulated. Any MFD that holds a withdrawal, a float entry, a non-fiscal receipt or a payment-method reversal therefore stops replay at that command, and none of it reaches the printer state, the printed document or the database. These documents are common on real tapes, so they need to be emulated the way fiscal coupons already are. That covers checking, applying and rendering each one, and logging the documents that carry data.

Today the command table gives every non-fiscal receipt entry kNotYet as its check, with kDone for apply and render. The dispatcher reports these as not emulated and leaves the state alone. The dispatch test relies on this: it uses 25, and 62 with sub-entry 30 (entry 110, the extended totalling), as its examples of not-yet-emulated commands. The flags and the masks (0x085E7A, 0x04567A, 0x004E7A) are already set on those rows, so they look ready to receive real steps without other changes.

The family is large: opening (77), items (78), start of closing (79, which reaches the emulator as 185), the extended closing (107 subtotal, 108 adjust, 109 its cancellation, 110 totalling), item corrections (116–118), cancellation (81), the one-command receipt (25) and the method reversal (74). Payments and the end reuse the coupon's 178 and 34. I'll keep the coupon's Check/Apply/Render triple for each opcode and put the steps in their own source file, so each table row points at three member functions like the fiscal rows do. Row 79 gets a check only, because the printer turns it into 185. The apply and render for the start of closing belong on 185, and its row gets the full triple.

Command 25 is the tricky one. I could write a separate apply path for it, but its effect is exactly the sequence 77, 78, 185, one 178 per payment, then 34. The safer course is to expand it into those parts and run the existing steps, so receipts opened either way end up in identical state. The check parses it into a small structure: one totalizer (1 to 28, 29 a withdrawal, 30 a float entry), the value, and up to five payments. A command with no payment means method 0 for the whole value. A named method with no amount takes the whole value. Methods are matched by their 16-byte name, ignoring trailing blanks and zeros on both sides, with -1 when none matches. The parsed receipt goes into HandOver so the render and the logger can run the parts again without parsing the command a second time.

The state needs more than it has. Cancelling a receipt, and correcting its items, needs per-totalizer item counts for the open receipt. So I'll add a 30-entry uint16 array straight after kCnfItemCount, put it into the serialization order, and add a static_assert that it ends where kDailyGross begins. That checks the layout has no gap before the day totals. HandOver also needs the cancelled receipt's discount for 81, alongside the existing cancelledTotal and cancelledWhileOpen.

Logging follows the same split. The logger gets handlers for 25, 74, 77, 78, 79, 81, 110 and 185, and 79 and 185 share one closing handler. Totalling (110) logs the subtotal rule using the amounts its apply step handed over, not the record's. A cancellation writes a posterior-cancellation document when the receipt was closed, and ends the receipt's own document when it was still open.

For tests, the dispatch test needs new examples of unemulated commands: 83 (the management report) and 62 with sub-entry 3. Beyond that, a test should pin down three things. Expanding a 25 should give the exact part order, with times copied from the command and one 178 per payment. The name lookup should pad correctly. And 81 should behave one way on an open receipt and another on a closed one.